The headless export can build the HTML, JSON and CSV reports and compare them with a saved snapshot, but it cannot save a snapshot. Anyone scripting a baseline still has to open the window and use Save Result. I want a `/save NAME` option (also written `/save:NAME`) that stores the current scan exactly as Save Result would for that typed name and prints the file's path on standard output. When the same run also compares with that snapshot, the reports must reflect the snapshot as it was before the save. A save that fails must leave every file untouched.

Today the export run checks its report targets against a guarded list that holds only the snapshot being compared with. It then scans the products, builds the comparison, collects the report texts and writes each one. To read the snapshot, it opens a `TProfileIniFile` on the path itself and passes it to `ReadSnapshotSection`, which sits next to `CompareProducts`. Nothing in this flow writes a snapshot. The request probably carries the new `SaveName` once the option parser learns `/save`, but that still needs checking.

I want the save to go through `SaveSnapshot`, the routine the Save Result dialog uses. I pass it the product names and versions, the program folder, and the `Now` and `Locale` from the report inputs, so the timestamp matches the one the reports show. Reusing that routine keeps the two paths in step: they sanitise the name the same way, add the same extension and write the same file layout. I turn any `Exception` from it into a `Failure` that carries the message and `ports_.Files->LastErrorText()`, which matches how the other failures explain themselves. Since `LastErrorText` now matters after a save, the file port's read should set its last error back to success when a read finishes cleanly. Otherwise an older error could leak into the message.

Ordering is the real decision. If I save before building the comparison, `/save old /compare old.plx` compares the scan with itself. If I save after writing the reports, a failed save leaves the reports on disk, which breaks the rule that failures write nothing. So I save after all the report texts are in memory and before any of them is written. The snapshot path goes to standard output last, followed by "\r\n". The exit code still comes only from the comparison.

A report target must also never collide with the file the save writes. I add that path to the guarded list under the label "the snapshot /save writes". Working it out up front means reproducing the save's file naming: the program folder, `SanitizeName` with `cmKeep` and '_', then `kSnapshotExtension`. If those rules ever drift apart, the guard protects the wrong file. I am also moving snapshot-section reading beside the snapshot file code, where it takes a path and the file port. That lets the comparison header drop its ProfileIni include, and it leaves the snapshot format in one place.

The tests should cover several cases. `/save old` with `/compare old.plx` must produce reports that show the old version. It must also rewrite old.plx with the `\datetime\` line and the current products, and print its path. A name containing a space must work, and `a*b` must become a_b.plx. A directory sitting where the snapshot should go must fail with "Unable to write to …", write nothing to standard output and leave r.html as it was. A report aimed at the save's own file must be refused, with the original snapshot left unchanged.